The media engine and the level probe each have their own code for starting a helper program and keeping it under control. That code covers spawning it, closing descriptors, tying it to its parent, parsing the parent id, and killing and reaping it. The two copies have already drifted apart. The engine's watch on its parent and its exit statuses differ from the probe's. The goal is one shared way to start, watch and end helper processes, so that both helpers follow their parent and get killed and reaped the same way.

Right now EngineProcess keeps a raw pid_ and socket_, a reaped_ flag, and a received_ buffer for bytes read past the last answer line. It implements kill() and reapWithin() itself. Its header comment describes the engine's side of the lifecycle in detail. The child closes every descriptor above standard error. A parent-death signal is bound to the starting thread, with a watch on the parent id. Writes use MSG_NOSIGNAL. The engine program has its own followParent that runs a polling thread. The level probe has its own Descriptor, SpawnSetup and ProbeProcess classes in level_probe, and its own followParent and parseNumber on the child side. This is the same job written twice with small differences, for example the probe checks getppid only once and has no watching thread.

I am moving the parent side into common/helper_process.h, where a HelperProcess owns the pid, the socket and the read buffer. The child side goes into common/helper_parent.h, which provides parentPidOption and parseParentPid. EngineProcess then holds a unique_ptr<HelperProcess>, and kill() and pid() just forward to it. receiveLine takes a HelperClock deadline, and reapWithin goes away. I am keeping EngineProcess as a thin wrapper rather than deleting it, because the engine protocol (awaitHello, the answer parsing) still belongs in mci. The header comment gets shorter and points to the helper modules, so the descriptor and signal details are documented in one place. Tests should check a few things. kill() reaps the process exactly once. A late-answering engine is still killed on its deadline. Bytes past the last answer line are kept between calls to receiveLine. Both helpers exit when their parent is gone. The engine's mci.cpp and the probe both need to move to the shared code.